When the desktop uses a large text setting (GDK_DPI_SCALE or a larger Xft DPI), the page inside a fixed-size shell window draws bigger text, but the window keeps its nominal width and height. Text then overflows or gets clipped in windows the user cannot resize. A non-resizable window should grow in step with the desktop's text scale so the larger text still fits. Resizable windows keep their requested size, and the growth must stay bounded so a window does not run off the screen. Shell log lines should go through the shell's own logging.

Today `GtkShell::Run` passes `o.Width` and `o.Height` straight to `gtk_window_set_default_size`. When `o.Resizable` is false, it also pins the web view with `gtk_widget_set_size_request` at those same values. That size request is what fixes the window to its content. WebKit already follows the desktop's font scaling, so the page's text grows while the box around it stays the nominal size. A resizable window can be stretched by the user. A fixed one cannot, so the text is simply cut off.

The cause is that nothing ties the window size to the text scale. I want a factor that says how much larger than usual the desktop draws text, and I want to apply it only when the window is not resizable. I get it from `gdk_screen_get_resolution` on the default screen, which reflects GDK_DPI_SCALE. If that returns nothing usable (zero or negative), I fall back to the `gtk-xft-dpi` GTK setting, which is stored as DPI times 1024. If neither gives a positive value, the factor is 1. I divide by 96 to get a ratio. I clamp it to between 1 and 3: below 1, a fixed window would shrink under its designed layout, and above 3, the window would leave most screens. The computed size is rounded with `std::lround` and then cast to int. That needs `<cmath>`, and `std::clamp` needs `<algorithm>`.

I could also set a WebKit zoom level, or scale the layout itself. But the text already grows on its own, and only the layout stays fixed. Zoom would enlarge everything a second time. Scaling the window keeps the page's CSS layout at its designed proportions and gives the extra text room. Resizable windows are left alone. Their requested default size stays a plain number, and the user can adjust them. Only the non-resizable branch computes the scaled width and height. The same scaled values then feed both the default size and the view's size request, so the two stay consistent.

Edge cases. A screen at exactly 96 DPI gives a factor of 1, so nothing changes. A lower-DPI setup is clamped up to 1 and also unchanged. The Xft fallback only kicks in when the screen resolution is not positive, which GDK reports when it has no value. I take this reading once, at window creation. A later change to the text setting will not resize an open window, and I accept that for now. The helper runs after GTK is initialised, because it needs the default screen and settings. I should confirm that in `Run` the call comes after the window is created.

Alongside this, the logging calls in this file move from `QLOG` to `QOR_SHELL_LOG`. The include also changes from the base log header to the shell's own `shell_log.h`. The messages themselves stay the same. This covers the refused-message paths, page log lines, the ready hook, refused navigation and web process termination. I should probably check that the macro takes the same variadic arguments as `QLOG`, since `OnDecidePolicy` and `OnWebProcessTerminated` pass several pieces. I should also check that every other use in the shell sources is switched over.

A test should pin down the factor logic: a factor of exactly 1 at 96 DPI, clamping at both ends, and the Xft fallback when the screen resolution is not positive. It should also check that only non-resizable windows have their default size and view size request scaled, and that resizable ones keep their requested dimensions. Driving GTK in a unit test is awkward. If it proves too brittle, the clamping and rounding can probably be checked on their own, and the window wiring checked by hand under GDK_DPI_SCALE=1.5.